When exporting a table fails because the chosen file is a symbolic link that loops back on itself, the error message reads only "40 - Too many levels of symbolic links". It does not say which name caused it, so the user cannot tell which path to fix. For this error, the message should also include the chosen file name. The failed export must still leave the link untouched and keep the dialog open as it was.

Today ExportTableDialog::ExportTable handles a failed export by returning early on ECANCELED and otherwise showing a message built from error.number and error.description. That is fine for "No such file or directory" or "Is a directory", where the reader can tell the problem from the name they picked. ELOOP is different. It can be hit anywhere along the chain of links the chosen name passes through, so the bare description is vague. I want to append the file name only for ELOOP, giving "description: fileName", and leave the other errors' wording alone. Adding the path to every message would change the existing texts for no gain.

The test needs a "link loop" row in the failing-export data. It creates a link named loop that points to itself, so resolving it fails with ELOOP. The expected message carries a %1 placeholder that is filled with folder_->filePath(target), matching what the dialog was given. The other rows have no placeholder, so the arg call should leave them as they are, though Qt may warn about it. The test also checks that nothing is left behind. The entry listing must include QDir::System, because otherwise a dangling or looping link might be missed. The expected entries become loop and taken. Last, the test confirms that loop still has symLinkTarget pointing to itself, which shows the export neither replaced nor followed the link. The existing checks on the dialog stay as they are: it is still visible and the octal box is still checked.